The settings file config.ini is always kept next to the program. When the program is installed in a folder the user cannot write to, such as /usr/bin, the reading position, book and other preferences cannot be saved. Portable copies should keep the file beside the program. Installed copies should keep it in the user's own configuration folder, so settings persist either way.

Right now DefaultSettingsPath joins QCoreApplication::applicationDirPath() with "config.ini" and never checks whether that folder can be written. For a copy installed under /usr/bin, every WriteSetting call then writes into a directory the user cannot write to, and settings never persist. I want the choice made at startup: use the program folder if ini files can be written there, and otherwise use QStandardPaths::AppConfigLocation. I am taking the program directory as a parameter, so the function becomes SettingsPathFor(programDirectory). That lets a test point it at temporary folders, and the startup code passes applicationDirPath() itself. The writability check sits with the ini helpers in CanHoldIniFiles. It covers a folder that does not exist, one without write permission, and one marked read-only.

The user config folder may not exist on a first run. So WriteSetting has to create the parent directory of the path before it writes. Reading a missing file presumably still works as before. Tests need to cover four cases. A writable temporary folder keeps the file beside the program. A folder made read-only, and a folder that does not exist, both fall under XDG_CONFIG_HOME. Finally, the first writes there create the folder, the values read back, and nothing lands in the program folder.